The header comments for HmmSynthesizerImp say "specification item" where the rest of the engine probably says "unit item" for the same per-unit input entries. Readers may think this is a separate concept, so the comments should use the engine's own term.

The file's opening comment and the comment on the state-creating method both say one model is built per "specification item". The items they mean are the per-unit entries of the request, each of which must carry "hmm_label". Elsewhere the engine probably calls these "unit items", though I still need to confirm that. Keeping "specification" here suggests a different structure and makes the docs harder to match with the code that fills the HMM.

The fix is wording only. I replace "specification item" with "unit item" in both comments and leave the rest of the text as it is: the "hmm_label" requirement, the "total_length_secs" fitting of a single duration factor, the null-on-error behaviour and the note that the last argument is not consulted. No declarations or behaviour change, so there is nothing for a test to pin down. I should search the nearby files for other uses of "specification item" that would also need the same edit.